A stopped-server token can be awaited from a runtime task, but an unbounded wait has no coverage, and it isn't clear whether such a wait really blocks until the server's state is released. That matters for callers who wait with no time limit. Both a coroutine on the runtime and a plain blocking wait on an outside thread should suspend until the server has truly ended, and then wake up.

The current test in ServerStopTest calls request_shutdown on the handle and then checks that a bounded wait of 200ms times out while the test still holds state. After state.reset() it expects a 30s bounded wait to succeed. It also checks that a seen end stays seen and that a fresh ServerStopped reports ended at once. So only the limited wait is covered. An unlimited async_wait on the runtime, or a blocking wait() on another thread, could return too early or hang, and nothing would show it. I want the end to depend only on the state's lifetime, whichever wait form is used.

I'll start stopped.async_wait() through co_spawn onto runtime_->executor() before the reset. It must still be pending after 100ms, and once state is reset it must complete within 30s. Then I'll make a fresh state and handle, move handle->stopped out, request shutdown, and run next.wait() inside std::async. The same check applies: it is still blocked after 100ms and finishes after the reset. If the unbounded wait paths are not yet hooked to state destruction, they need fixing so these expectations hold.